The on-screen tests for the number and results dialogs save screenshots that can show controls not yet painted, because the screen is captured straight after the dialog opens. Every dialog screenshot should show its controls fully drawn, and a test should fail when one is blank.

Right now the NumberDialog and ResultsDialog tests call BeginModal, then KeepScreen, then EndModal inline. Nothing runs the dialog's message loop in between. The controls paint on the WM_PAINT that the modal loop takes from the queue, and under Wine what a window draws only reaches the X screen once its thread goes idle. So the kept image can show the window surface with its controls missing. There is also an existing KeepDialogScreen that calls UpdateWindow, but that does not pump the queue until it is quiet, and these two tests do not use it anyway.

I'll make one shared helper in the common test header. It does BeginModal, then PumpTyped so the loop runs until it is quiet, then checks that the controls are drawn, then keeps the screen and calls EndModal. Both tests will call it. I'll drop the old UpdateWindow version so there is only one definition, and the other tests that used it probably need a look.

The check walks the dialog's visible child windows that have text. For each one it takes the control's rectangle clipped to the screen. It asserts that this rectangle is not empty, then expects at least one pixel that differs from the top-left pixel. A single colour means the control was not drawn. Hidden controls and controls without text are skipped, because they can legitimately be a plain colour.